The property-lookup benchmark only times full lookups: a search through the object → class → root class tree, on scanned objects and on indexed ones. The interpreter is about to gain remembered lookups for property evaluation, and the benchmark gives no figure for that path. I want it to also print the per-lookup time for each level when answers are remembered and nothing changes objects between evaluations. That shows what repeated evaluation actually costs next to the existing figures and the Lua comparison.

Today time_lookups calls lookup_property directly in its loop. It sums the answers so the work is not dropped, and it prints "(not found)" if the sum is zero. main prints scanned and indexed times per level. The objects side now offers lookup_property_cached, which takes a LookupCache that may be null. When it is null, the call should behave like a plain lookup_property. So the least invasive route is to give time_lookups an optional LookupCache pointer that defaults to nullptr and to always call the cached entry point. The existing scanned and indexed measurements keep their meaning without a second timing function. It does add whatever small overhead the null check costs. I prefer one loop over two near-identical ones.

For the new figures, main creates one cache with lookup_cache_init(&ec). It then times the three levels on object 3, the scanned object, and frees the cache with lookup_cache_free before mcm_client_term, so nothing outlives the cache context. Only the first call per property pays for the walk. Every later one should hit, because the benchmark makes no object changes that would bump the generation. That is the "nothing changes objects" case the output claims, and the comment should say so. The header comment needs to mention the remembered lookups as well. The correctness of forgetting answers on change belongs in the object tests, not here. The benchmark only reports times.